The study notes box accepts anything typed or pasted, yet a notes file holds only 8-bit text, so text is lost or garbled on save. Typed control characters and out-of-set characters should be refused with a beep, and pasted text should be narrowed to the set at once. The box also needs one font and colour for all its text.

Today NotesBox is a bare subclass of TextBox with only a constructor. It inherits the general key, input-method and paste handling, so nothing stops characters that the notes file cannot store. The notes file works in an 8-bit set, probably the cp1252 codec the tests exercise. I want the box to refuse such characters at the moment they arrive, not at save time. So I override keyPressEvent and inputMethodEvent to reject control characters and characters outside the set with a beep. For clipboard text I override TextBox's acceptPastedText hook to narrow it. A public pasteText lets the Edit menu's Paste go through the same path. I still need to check how TextBox calls acceptPastedText.

The Font and Bold commands need somewhere to keep their state. A single FontAttributes member, with a getter and a setter, matches "one font and one colour for all text", so I avoid per-run formatting. Tests should feed every typed code point, the key forms and input-method commits, and check that a paste with out-of-set characters is narrowed while line-end control characters survive. They should also check that all 256 bytes round-trip through a save.